Several source files in the screens and UI code no longer match the project's formatting style. Some lines run past the column limit, ternary chains and wrapped calls are aligned inconsistently, and short if/else bodies are laid out differently from file to file. The files should be brought into line with the formatter, with no change in behaviour, so diffs stay clean and checks pass.

In ReceiptInputScreen::sendReceipt, the else branch that tracks TappedSendReceipt sits on its own line. The project's rule probably keeps a short else body on the same line as the else. Elsewhere in the codebase that same layout already appears, for example the "else buildDetails(layout);" line. In render, the call that sets the disabled-state style sheet on send_ runs past the column limit. The formatter wants that call broken after the opening parenthesis, with the QStringLiteral and its .arg chain indented beneath it. Neither edit changes any condition, colour or analytics event. That holds as long as I move tokens only and leave the expressions untouched.

The other screen and style files have the same kind of drift: overlong setStyleSheet and setPixmap calls, wrapped constructor arguments, and nested ternaries in ButtonStyle whose branches are misaligned. I will reformat all of them together instead of hand-tuning them one at a time, so the output matches the formatter exactly. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.